Today only Ctrl-C and Ctrl-Break reach the console handler. Any other host signal that ends a process, such as a terminate, hang-up, alarm or user signal, kills the run outright, and the program's handler never sees it. Those signals should arrive through the same console-event path so the program can handle them like an interrupt.

The console-event interface declares only CONSOLE_CTRL_C and CONSOLE_CTRL_BREAK. On the POSIX side, a thread waits with sigwait on SIGINT and SIGQUIT and maps those two onto events, so SIGTERM, SIGHUP, SIGALRM and the user signals keep their default action. I am widening the event space in the header and adding a base, CONSOLE_SIGNAL at 0x100. A host signal n arrives as CONSOLE_SIGNAL + n, which mirrors how exit_process takes 256 + n back. One offset keeps the mapping arithmetic on both sides and avoids adding a named event for every signal.

The POSIX thread has to add those signals to its sigwait set, but not one the process inherited as ignored, as under nohup. The thread should also own the set it is given rather than rebuild it. The runtime maps events back to signals, and anything below the base other than the two Ctrl events stays with the system. catch_interrupt then installs its handler for each signal in the set that is not ignored. A test should check that a SIGTERM reaches the handler as its signal, and that an ignored SIGHUP stays ignored.